SQL text is written inline wherever the main window, payroll export, entry history, project choices, time sheets and password handling query the database. Reviewing or adjusting one statement means hunting through many files. I want every statement kept in one place, with behaviour unchanged.

In this file, updateList builds the employee-name query from a literal. btnLogin_Action builds its password lookup by concatenating the selected row's id between quotes. The other modules do the same with their own literals, and the entry history keeps a file-level prefix string. The connection already reaches most callers, so I can hang a set of named statements off it through db.statements(). Callers then fill in ids with arg(). Passing the set explicitly, as employeePassword and adminPassword now take it, covers the helpers that get no connection.

The central texts must reproduce each old query exactly. That includes the quoting around ids: loginPassword and sheetEmployee quoted them, while employeePassword did not. historyFinish needs two placeholders, filled in order by chained arg calls. A test should compare each produced string against the previous literal for sample ids.